Builds run a project's own language tool with no confirmation. A hung assembler or tool blocks the build indefinitely, and Esc cannot stop it. The build should confirm the tool before running it, honour a time-out, and let Esc or closing the window end the tool. The build test harness must keep compiling and running under these rules.

The build context now carries a ToolTrust pointer and a toolTimeoutMs. Without a trust object, no language tool runs. The build host gains ToolRunning and StopRequested, so the window can take Esc while a tool runs. This file is the test bench: its RecordingHost and BuildBench have to supply these. I give the bench a ToolTrust built with an empty path, so nothing about trust is kept on disk. Its constructor sets TrustAll, so the test projects' tools count as confirmed. toolTimeoutMs defaults to 0, which means no time-out. Run then passes both into the context, as SessionBuilder does.

In RecordingHost, I record the last ToolRunning value in toolRunning. StopRequested asks an optional std::function each time it polls, so a test can press Esc at a chosen point, which needs <functional>. When that function is empty, it returns false. Tests should check that a stop ends the build as Stopped, that toolRunning is back to false afterwards, and that a short time-out ends a tool that hangs.